Redrawing the map view costs more than it needs to. Each redraw first builds a full image of the area, and the widget then copies that image to the screen when it paints. The once-a-second recentring on a player who has not moved still does all of this work. At zoom 0.5 the drawing also reads more of the map pictures than it shows.

A redraw should go from the map pictures to the screen in one pass. A redraw that would show exactly what is already on screen should cost nothing. Anything that needs a snapshot of the map area must still be able to get one.

Today MapArea owns a QImage surface. RedrawView calls FitSurface and then fills that surface. At zoom 1 it composes a BackBitmap with ComposeBackBuffer and shares it with the surface or copies it in. At other zooms it stretches straight from the halves with DrawViewScaled, and at zoom 0.5 it uses the column-split HalvedColumns. The widget's paint then copies the surface again into the backing store. So every frame writes a full-size image and copies it once more, even when nothing changed. Form_Resize and Slider1_Click also have to keep BackBitmap in step through RemakeBackBuffer.

My plan is for the area to remember a description of the view instead of pixels. The description is a MapView holding pointers to the two halves, their cache keys, whether there are pictures at all, the optional half-size level, the origin, the w×h map size and the area size. Show(view) compares the new view with the stored one and repaints only when the two differ. I default operator== so the comparison covers every field. The cache keys are included so that reloading the pictures counts as a change even if the pointers stay the same. Drawing moves into a private Draw(rect, dst, stride) that writes 32-bit pixels directly into the backing store's memory for the damaged rectangle, so uncovering part of the window redraws only that part. ScaledViewScratch lives in the area and caches the per-column tables. Those tables are rebuilt only when the origin, zoom or area width changes.

Because there is no stored surface any more, MapSurface cannot return a reference. Grab() runs Draw into a fresh image of the area's size, and MapSurface returns that by value. Its callers may need a check.

BackBitmap and RemakeBackBuffer go away, and the zoom-0.5 path uses a HalfSizeLevel keyed by the pictures. Edge cases to handle are an area of zero size, a view with no pictures (which fills with the window colour), and a paint rect that lies only partly inside the area.

Tests should pin three things. Grab must equal the old compose-then-StretchNearest output at each zoom, except at zoom 0.5 with an odd origin. Show must return false for an identical view and true when a picture is reloaded. At zoom 0.5 with an odd origin, the output must match what the even origin just before it shows.